Four editor commands do nothing on Linux except report that they are not available. These are the system command (run a shell command or open an interactive shell), the directory listing, change directory, and the input switch. Users who are used to leaving the editor for a moment to run a command, list files, check or change the working directory, or move input between the keyboard and a running program cannot do any of that. These commands should work: the terminal goes back to the user while the shell runs, and the editor's screen is restored afterwards.

Today calsys, changedir, swinput and directory are stubs in the file that collects unavailable commands, and each one only calls notavail(). I want real versions in the sysutils source, next to emergency_save_all, and I will delete the four stubs so there are no duplicate definitions. The new code needs the display, dxio, getparam, scrout, sys_linux, terminal and termutils headers, plus signal.h and sys/wait.h for process control.

Both the shell escape and the directory listing run an external command, so I'll give them one internal helper. It hands the terminal back with reseterm and scrclear, echoes the command, and runs it. Then it restores with call_reset_prog_mode, initerm and physterm, and redraws through gendis, with visible forced to 1 for the redraw and put back afterwards. I fork and exec /bin/sh directly rather than calling system(). That lets me ignore SIGINT and SIGQUIT in the editor only while the child runs, and reset them to their defaults in the child, SIGPIPE included, so the user's interrupt key reaches the shell and not the editor. I save the old sigaction handlers and restore them. I also retry waitpid on EINTR so a stray signal can't leave a zombie or return too early. If exec fails, the child writes a short message with write() and calls _exit, so it never runs the editor's atexit or stdio cleanup. stdout is flushed before the fork so buffered output isn't written twice.

There are edge cases. An empty sysstring with no program attached (progstate == 0) means the user wants an interactive shell, so I pass -i with no command string. Otherwise it is -c with the text. When no program is attached, I print "Type [return] to continue" and wait. The editor's screen isn't up at that point, so I can't use the normal key reader, which would repaint first. I read raw bytes through orugetc, map them through intran, and accept code 1 or 5 (Return or rubout). When a program is attached I skip the prompt, probably because its output should keep flowing. If the fork fails, I print a message and set del = 2 so the command is flagged as failed.

For directory, param[1] picks the listing. Zero or B gives "ls", F gives "ls -l", and T gives "ls ..". Anything else calls diserr("Invalid Argument"), sets del = 2 and calls pushfn("DI") so the user can correct the argument. changedir with an empty sysstring shows the current directory through getcwd into a 4096-byte buffer, falling back to "?". Otherwise it calls chdir and reports "Directory not found (or no permission)" with del = 2 on failure.

swinput looks only at param[1]. With 0, if a program is running, it sets voluntary and calls suspendprog, then read_keyboard and sends "$mU###" through pltransmit. With 1 it calls resumeprog. With 2 it calls killprog and sends the same string. Any other value does nothing. I'll check that these sys_linux helpers behave as their names say, since this code depends on them.

Tests should cover these points. An escape with a command runs it and repaints. An empty command with no program opens an interactive shell. Ctrl-C inside the shell does not kill the editor, and SIGINT handling is the same afterwards. Each directory argument maps to the right ls, and an invalid one pushes DI back. changedir with no argument reports the cwd, and with a bad path it reports the error and leaves the cwd unchanged.